Vesperon's windows show a generic placeholder icon in the taskbar, window switcher and title bar. On Wayland they also aren't matched to the installed menu entry. The running program should show its own icon at every size, like other desktop applications.

Right now main() sets the application name, display name and organization name, then opens TfrmVesperon. It never sets a window icon and never tells Qt which desktop entry the program belongs to. On X11 that leaves the generic icon. On Wayland the compositor chooses an icon by matching the app id to a .desktop file, so without setDesktopFileName it can't tie the window to the menu entry. I'll set the desktop file name to org.vesperon.Vesperon. That has to match the installed .desktop file's base name exactly, and I still need to confirm that file and its Icon key.

For the icon itself, I'd rather not hard-code one file path per size. I'll walk every *.png directly in the :/icons resource directory (not its subdirectories) with QDirIterator and add each one to a single QIcon, so Qt can pick the right size for each place. This relies on the resource file putting the PNGs directly in that directory; that's the other thing to check. If nothing matches, the icon ends up null and we're back to today's behaviour, not a crash. A test should check that the icon built from resources is not null and offers more than one size.